The in-cell combo editor announces a double-click in its edit part through a combo-specific notification helper. Other in-cell grid editors probably need the same signal. It should reach the grid through one shared cell-edit protocol, so that every editor talks to the grid the same way.

Right now CGfxInComboEdit::OnLButtonDblClk calls the default CWnd handler first. It then tells the combo's parent about the double-click through combo::SendListDoubleClick, which comes from ComboEditNotify.h. Tying that to the combo namespace means any other in-cell editor needing the same notification would have to depend on combo code or repeat it. I am moving the notification into a shared cell-edit protocol header, GfxCellEditProtocol.h, with a celledit namespace alias, and calling celledit::SendListDoubleClick with the same target, m_pCombo->GetParent(). A thin forwarding wrapper left in the combo namespace would keep two names for one message, so I would rather switch callers outright.

The combo::ComboChoices include and the combo alias stay, since other code in this file still uses them. Any remaining users of ComboEditNotify.h need a look, and the grid's handler should still receive the same message. A test should check that double-clicking the edit part sends exactly one list-double-click notification to the combo's parent window, just as it does today.